The sign-in page sends an authorize request whose query carries an unescaped redirect_uri, and the HTTP library refuses that request line. Nothing checks what the client gets back on that connection. It should get one redirect answer, and the headers after the refused line must never be answered as requests of their own, each with a 400. I want a regression test that pins this down over a single plain connection.

The contract test support offers `rawGet`, which sends one request on its own connection and splits the reply into head and body. That is not enough here. Stray answers to the leftover header lines would appear on the same connection after the first response. A later request on that socket would also show whether the server keeps the conversation usable or closes it. So I am adding a helper that takes a list of raw request texts, sends them in turn on one socket, and returns every byte received. Calling `rawGet` in a loop would open a fresh connection each time and hide exactly what I need to see.

After each send, the helper reads until one of two things happens. Either the read fails with EAGAIN/EWOULDBLOCK, which means the one-second SO_RCVTIMEO expired and the server is quiet, so it moves on. Or the read returns 0 or another error, which means the connection is closed, so it stops sending. The send uses MSG_NOSIGNAL so that writing to a closed socket cannot kill the test process. Checking errno needs `<cerrno>`. A failed connect reports through ADD_FAILURE and returns an empty string. The header gets the declaration with a comment. The server's comment on the error handler needs rewording to say that the refused request routes nowhere and its headers are not kept. The new SignIn test pins down four things:
- the received text starts with "HTTP/1.1 302",
- it contains no " 400 ",
- it contains a "200 OK",
- its Location carries the escaped authorize query.